The output file class retries short and interrupted writes in two places: sequential writes and positioned writes at an offset. Each has its own copy of the same loop, so fixes to one can miss the other. The retry and error handling should live in one place, while each path keeps its own bookkeeping: the byte count for sequential writes and the advancing offset for positioned ones.

Today `AtomicOutputFile::write` and `writeAt` each loop until `size` reaches zero. They retry on `EINTR`, call `fail` on any other negative return, and advance the data pointer by the partial count. They differ only in the system call (`::write` versus `::pwrite` with `off_t(offset)`) and in what they track. `write` adds each chunk to `m_written`, and `writeAt` advances `offset` so the next `pwrite` lands right after the previous chunk. I plan a private template `writeFully` that owns the pointer arithmetic, the `EINTR` retry and the `fail` call. It takes a callable that performs one attempt and returns its `ssize_t`. The callable handles its own bookkeeping only when `n > 0`, so a failed call never touches `m_written` or `offset`. I'm choosing a template parameter over `std::function` because both callers live in this file, and the lambdas inline with no allocation. It does mean a matching declaration in the header's private section.

Both paths should end up using one error message. `writeAt` passes "The signed file could not be written" to `fail`. I need to check what the old `write` passed, since any difference would change what callers see. A test should exercise both paths with short writes, for example by writing through a pipe. It should confirm that `m_written` equals the total bytes, that positioned writes land at consecutive offsets, and that an error still goes through `fail`.